Converting a Windows-style path on a mapped drive to a POSIX path passes "." and ".." through untouched, so something like "C:\..\other" turns into the drive's root folder followed by "/../other" and points outside the folder the drive stands for. On a real drive, ".." at the root stays at the root. Paths should resolve the same way here, so no path on a drive can name anything outside its mapped folder.

Today ToPosixPath looks up the drive's root, turns the backslashes into slashes with WithSlashes, and then either returns that path or glues it onto the root. Nothing interprets the segments, so ".." climbs out of the mapped folder once the host resolves the path. I want to normalise inside the drive's namespace before the root is prepended: split the path on slashes, drop empty and "." segments, and let ".." pop one segment but never go past the drive's root. Prepending first and letting the filesystem resolve later would be wrong, because by then the root is indistinguishable from the rest of the path. Canonicalising with realpath would also be wrong: it needs the file to exist and it follows symlinks.

The edge cases are in the ends of the path. Splitting starts after the first character, which assumes the slashed path begins with "/", and that probably needs a look in the caller. An empty result has to become "/". A path that ends in a slash, ".", or ".." names a folder, so it should keep a trailing slash. Repeated slashes collapse. Separately, WithoutTrailingSlash probably needs to be used outside this file, so it moves out of the anonymous namespace and needs a declaration in the header, which still needs a look.

Tests should check that "C:\..\x" and "C:\a\..\..\x" both map to root + "/x". They should check that "C:\a\.\b\" keeps its trailing slash, that "C:\.." maps to the root itself, and that a drive rooted at "/" still works.